Several scene tests carry their own copies of the same small helpers. Each copy collects the frame numbers, or the key ids, from a keyframe track so the test can compare them with an expected list. The track normal-form test, the project reader load test and the app-state fixture each define these separately, with slightly different names. I want a single shared test-support version that all of them use, so the copies can't drift apart and new tests don't write a fourth one.

In the track normal-form test, SortedKeysOnOneFrameAreMerged defines two local lambdas, framesOf and idsOf. framesOf walks track.keyframes and pushes each key.frame into a std::vector<std::int32_t>. idsOf does the same with key.id into a std::vector<std::wstring>. The lambdas take `const auto&` because the test runs them on transformAnimation, cameraAnimation and lightAnimation, which have different track types. The ProjectReader load test has the same two lambdas under the names frames and ids, and the app-state fixture's transformFrames hand-rolls the frame loop again. That is the need here: one idea written three times.

I'll move these into a test-support header, next to the existing support headers under tests/support. It will offer keyFramesOf and keyIdsOf, and since they have to accept all three track types they should be templates over the track. The return types must stay std::vector<std::int32_t> and std::vector<std::wstring> so the existing EXPECT_EQ comparisons against c.merged, keptIds and the literal id vectors still compile and mean the same thing. A shared fixture base class would not do, because two of the users are plain TESTs. Folding the helpers into the scene headers would put test-only code into production.

Every call site changes to the new names, and each file needs the include. transformFrames can stay as a thin wrapper so the fixture's callers don't change. The tests' meaning must not change: the same frame and id sequences, in keyframe order, are compared. So no new test is needed beyond these existing ones still passing.